The MongoDB, rabbit and elastic custom counters each turn the sampling interval from seconds into milliseconds themselves before computing deltas. That unit handling should live in one shared place, taking the interval in seconds, so every service reports rates on the same basis.

Right now mongo_delta passes interval * 1000LL to vorn_fields_delta. That is a widened millisecond value built from a uint32_t count of seconds. rabbit_delta and elastic_delta repeat the same multiplication. Each service wrapper owns a unit conversion that has nothing to do with the service. One wrapper that forgets it, or gets it wrong, would quietly report rates off by a factor of a thousand. So I am routing all three through vorn_fields_rates with the raw interval and leaving the seconds-to-milliseconds step, and any widening, to that helper. I am not patching the multiplication in each wrapper, because that keeps the duplication. The tobson and dump paths stay as they are.

I still need to confirm that vorn_fields_rates exists with this signature. It must widen the interval before scaling so large values cannot overflow 32 bits, and it must treat an interval of zero the same way vorn_fields_delta did. Any other service wrappers that still pass interval * 1000LL should probably move over as well. A test should feed a field a known increase over a known interval and check that the computed rate matches the previous output for mongo, rabbit and elastic. It should also cover a zero interval.